The covariance-structure sources are wrapped at a narrower line width than the project's formatter now uses. Running the formatter over them reflows dozens of lines: function signatures split across two lines, short ternaries and one-line lambdas broken up. Any real edit to these files therefore drags in unrelated whitespace noise, and a formatting check would fail on code nobody touched. The files should match what the formatter produces at the current width, across all the structure sources and their shared header, so later diffs show only real changes. Behaviour must not change.

The derivative routines here (arma11, ad1, ar1 and arh1) have signatures that break after `const LevelMap& lv,` and put `std::span<double> out` alone on a second line. A few bodies are broken the same way. One is the ternary in `ad1_second_derivative` that picks `t[2 * li] * t[2 * lj] * ad1_corr(...)` or `0.0`. Another is the single-statement loop in the else branch of `arh1_matrix`. The third is the `put_row` lambda in `arh1_first_derivative`. All of these fit on one line under a wider limit. The layout is simply the formatter's output under an older, narrower setting.

This is not a logic problem. The wrapping no longer matches the formatter configuration, so I will reformat rather than hand-edit. Joining lines by hand would be error-prone. It could also disagree with the formatter's choices on continuation indentation and where to break lines that are still too long. Running the formatter on every affected file gives one consistent result that the next run leaves alone.

One consequence I accept instead of fighting: designated initializers holding multi-line lambdas are laid out differently. For `ar1_structure`, `.admissibility =` ends its line and the lambda starts on the next, indented further. The same happens to `diag_structure`'s admissibility lambda. I could protect the old layout with format-off markers, but that defeats having the tool own the layout. In the diagonal structure the first-derivative lambda also changes shape. The parameter list now wraps, and the body `put_levels(lv, k, k, 1.0, out);` is pulled onto the closing line. It looks odd, but it is what the tool produces.

Some lines are still too long at the wider width and stay wrapped, just at a new point. In the shared header the `second_derivative` function-pointer member still breaks after `const LevelMap& lv,`. `un_inverse_first_derivative` now breaks after `const LevelMap& lv,` instead of before it. I should not expect every signature to collapse to one line, and I should not force that by hand.

The same reformat has to reach every file that shares these signature shapes, or the tree will be half old and half new. That means the diagonal and scalar structures, the Toeplitz pair (tp, tph), the unstructured ones (un, unr), the factor-analytic templates (`fa_first_derivative`, `fa_second_derivative`) and the `CovarianceStructure` declaration in the header. Other sources in the project probably need the same pass. I still need to run the formatter over the whole tree rather than only these files. If a CI format check exists, its configuration should agree with the new width.

Nothing observable should change. No expression, condition, index or constant moves: `ipow(t[1], lv.lag(i, j) - 1)`, the `spans(li, lj, q) && spans(li, lj, r)` guard and the admissibility bounds `t[0] > 0.0`, `std::fabs(t[1]) < 1.0` and their `>=`/`<=` counterparts all stay as they are. The existing derivative and admissibility tests should pass unchanged. What a test should pin down is that the formatter, run in check mode over the sources, reports no differences. A second run of the formatter should also leave the files byte-identical, confirming the layout is stable.